The window-management headers (Windows, FrmCfgProgress, PictureBox, WindowServices, FrmError, NewWindowHook) are scattered across the app and base directories, even though they belong together. They should share one home directory so ownership is clear, and every include should follow them.

This test file includes FrmCfgProgress from app and Windows from base. Those headers are being consolidated under a single windows directory, so the old paths will stop resolving. The fix here is to update the include paths, not to add forwarding headers at the old locations. Shims would let this file keep compiling, but they would keep the split layout alive and hide stale references. While I'm in the include block, I'll also put the platform/forms entries back in alphabetical order. Right now FormComboBox and HyperlinkLabel sit ahead of ClickableLabel and Profile, which is the kind of drift a formatter would flag.

The same rewrite has to go into every test and source file that includes these headers, and into the moved implementation files' own includes. One file I plan to edit still has the windows/Windows.h include near its top and ends up including it twice. That is harmless because of the include guard, but it needs a tidy. No behaviour changes. The check is simply that the whole tree, including the test targets, builds against the new include paths and the existing tests still pass.